When a sub-order is accepted, the ordered goods should leave the shopping cart on the phone and on the server, even if the app stops partway through settling. Today the pending sub-order is forgotten before its lines are removed, so an interruption at that point can leave ordered goods in the cart for good.

Right now `settled` first calls `forgetPendingSubOrder`, logs a warning if that fails, and returns early if the sub-order was refused. Only then, for accepted ones, does it delete each ordered line from the local cart and send `deleteCartInfoToServerByShopCartModel`. The order service on the server no longer drops ordered lines from the cart, so the client is now the only one that removes them. Removals sent through that road are probably kept among the pending submissions until the server accepts them. That means the removal only survives a crash if it is recorded before the sub-order record is gone. With the current order, an app killed between the forget and the loop loses both the sub-order and its removals.

I will move the removal loop ahead of the forget and keep it guarded by `accepted`. Refused sub-orders are still just forgotten. If the app dies after the removals but before the forget, the sub-order settles again later and repeats them. That should be harmless, because deleting a missing local line does nothing and the kept removal is keyed by resident, project, goods and style, so it should not pile up. I still need to confirm both points. Reordering is enough here, and I don't need a transaction across the two stores. A test should show that an accepted settle leaves a kept removal that goes out before the next rebuild, and that a refused one removes nothing.